When I click Send while the board is busy with a poll, the console command waits its turn. But what goes out to the board is whatever the command field holds when the poll finally ends, not what it held at my click. If I keep typing in the meantime, the board receives a command I never sent, with my later keystrokes appended or a different command entirely. The command should be the field's text exactly as it stood at the click. Anything typed afterwards must not be part of it, and the console log should echo what was really sent.

Today the loop queues clicks as bare control ids in a std::deque<int>. When the board is free, startNextJob pops one and carryOutClick dispatches on it. For the send button, startConsoleCommand calls traffic.startConsole, and from there beginConsoleCommand reads ui.text(controls.commandField) into state.commandText. So the text is read when the queued click is carried out, not when it was made. Any typing during a slow poll leaks into the command. That is the whole bug: the click and its payload are separated in time, and only the id survives the wait.

The fix is to capture the text at the moment runPassAfterWait sees the button event. The queue then holds a Click with the button and the command. I only fill the command for control::sendButton; the other buttons carry an empty string, since nothing else needs the field. I considered snapshotting the field on every button click, but that is pointless work. I also considered disabling the field while busy, but that would change the UI and still lose the "as at the click" meaning for queued sends.

The captured string has to travel down the call chain. carryOutClick takes the Click. startConsoleCommand takes the command. BoardTraffic::startConsole gains a std::string_view parameter, and beginConsoleCommand takes it too instead of reading the field itself. The synchronous sendConsoleCommand still reads the field right there and passes it in, which keeps its behaviour. In startNextJob I move the Click out of the deque front before pop_front, so the string is not copied needlessly and is not left dangling.

Tests need adjusting and extending. The worker test should set the field to something else ("Getmask") after the click and pass "Getip" explicitly. It should then check that the wire carries "Getip" and that the console log's first line is ">Getip". The end-to-end test for a click during a slow poll should type an extra character after clicking and still expect the board's reply to the original command. Any other callers of startConsole or beginConsoleCommand still need a look, since their signatures change.